Each sound-measure and timbre test file declares its own 48 kHz rate constant, with names like phaseRate, tonesRate, disperserRate, shaperRate and exciterRate. Each also wraps its helpers in an unnamed namespace. The result is one value copied many times under different names, and these files would collide or shadow each other if they were ever built together as one unit. The tests should all run at the project's shared test sample rate. Each file's helpers should sit in a namespace named after that file, so the tests can be combined safely and the rate changed in one place.

This phase test holds `constexpr double phaseRate = 48000.0` inside an anonymous namespace. It uses that constant for the pure-delay group delay checks and the one-pole low-pass checks, the latter at 0 Hz and at `phaseRate / 2.0`. The tones, disperser, kick pulse shaper and exciter tests each do the same under their own name. The shared test-signal header probably already provides `vamba::test::sampleRate`, since the `test::sine`-style helpers live there. The fix is to include "testing/test_signals.h" and pull that name in with `using vamba::test::sampleRate`. I'd rather reuse the existing constant than add a new shared header for one number.

The unnamed namespace turns into a named one, `sound_measures_phase_test`, matching the pattern I'm using in the other files. With unnamed namespaces, a unity or merged build would fold every anonymous scope in one translation unit into a single unnamed namespace, and file-local names could clash there. A named namespace per file avoids that. The file already has `using namespace vamba::test`, so `sampleRate` would be visible without the explicit using-declaration. I still add it so the dependency is plain and matches the files that only alias `measure`. I need to check that no file in the same unit defines its own `sampleRate`, because that would make the lookup ambiguous.

The expected values don't depend on the rate. A pure delay of 7 samples gives 7 at every frequency. The one-pole case gives pole/(1−pole) at DC and −pole/(1+pole) at Nyquist. So as long as the shared `sampleRate` is still 48 kHz, or anything else sensible, the tolerances stay valid. The tests themselves are the check: they should pass unchanged, and the build should show no symbol clashes when the files are compiled together.